KeyPostings keeps two fields, a boolean saying whether keys above 32 bits are hashed and the direct_above_ threshold, and the boolean is fully determined by the threshold. Both must stay in agreement by hand, and every copy of the object carries the extra field. I want one source of truth for this setting, with behaviour unchanged.

Right now the constructor sets hashed_above_32_bits_ from its argument and also sets direct_above_ to UINT32_MAX when that argument is true, otherwise UINT64_MAX. direct() tests key > direct_above_, so the threshold alone already decides behaviour. The boolean is only read in sort_entries(), which decides whether to count small keys and call sort_direct(), and in clear(), which rebuilds the object from it. Nothing else seems to set either field after construction, but I should check that before relying on it. Since the two values never vary independently, the flag is redundant.

I'll drop the member and add a const accessor in the class, hashed_above_32_bits(), that returns direct_above_ == UINT32_MAX. This is better than the reverse, deriving direct_above_ from the flag on each direct() call, because direct() is on the hot path and should keep comparing against a stored value. The two states map one to one: UINT64_MAX means no key is direct, so the accessor returns false, as it should. sort_entries() and clear() switch to the accessor. A test should build both variants, call clear(), and check that keys above 2^32 - 1 are still direct only in the hashed variant and that the sort order is the same as before.